When a request first fails on an unknown certificate authority and is resent with that check relaxed, the reply of the resend is accepted without checking who answered. Only a reply from a server whose chain the configured extra certificates vouch for should be taken.

At present, once the first attempt fails on the certificate, Send sets SECURITY_FLAG_IGNORE_UNKNOWN_CA on the request and returns whatever send() returns. The resend may open a new connection, and nothing checks the chain that connection presents. Whatever check against extraRoots happened before the flags were relaxed, if any, applies to a connection that may no longer be the one carrying the request. I want to look at how that earlier check is done.

My plan is to call send(), return false if it fails, and then run VerifiedByExtraRoots on request.get() with extraRoots.get() and host against the chain now in place. If that fails, I set ERROR_INTERNET_INVALID_CA with SetLastError and return false, so callers see the same error an untrusted authority gives. Checking after the send, and not before, is the point: only then is the chain of the new connection known. A test should pin down that a resend reaching a server outside the extra roots returns false with that last error, and that one reaching a server inside them still returns true.